In IAE mode, searching in the CNAE/IAE code picker never lists a section heading, even when the search text matches that heading's code or description. A user who types a section's own name gets nothing back. Matching headings should appear in the results, as context only, and still can never be picked.

Right now Button1Click walks the list and, in ModoIAE, treats any entry for which esCodigoSeccion holds as a heading. It remembers that heading in seccion and then skips it with continue, so the heading itself is never tested against texto. A heading reaches encontradas only when a later entry in its section matches, and it is pushed once just before that entry. Searching for a heading's own words therefore finds nothing.

I'll move the match test into a single lambda, coincide, so headings and ordinary entries use the same rule, including returning no match on empty text. When a heading matches, I push it right away and clear seccion. Clearing it keeps the heading from being pushed a second time when one of its entries also matches. The comment needs to say that headings are shown but never chosen. I should probably confirm that the selection code still refuses headings. A test should check that a matching heading is listed once, both alone and together with a matching entry, that an empty search matches nothing, and that outside IAE mode nothing changes.